Resolving resource URLs should give the same address the engine actually requests, whatever shape the host has. Today nothing checks this for IPv6 literals (with or without a port) or for Unicode host names. If two forms of one host can come out, a resource may be fetched under one address and looked up in the cache under another, and then it goes missing from the saved page. A Unicode host should come out in punycode and a Unicode path percent-encoded.

The tests for this file cover `SchemeOf` on odd inputs, but none cover `ResolveHttpUrl` with bracketed IPv6 hosts or international domain names. The saved page finds each resource by the address the engine loaded it from. So the resolver has to settle on one canonical form: punycode hosts, and UTF-8 paths percent-encoded. If it does not, a page on a Unicode host, or a Unicode reference from an ASCII page, probably misses its cache entries. I still need to check whether the resolver already converts Unicode hosts or leaves them raw. I would normalize once, at resolution, rather than teach every cache lookup to accept several spellings of the same host.

The cases to pin down are these:
- A relative reference against an `[::1]` base keeps both the brackets and the port.
- A protocol-relative reference to another IPv6 literal takes that host alone, with no port carried over.
- An absolute Unicode URL from an unrelated base comes out in punycode with its path percent-encoded.
- A Unicode base host is converted when a relative path is resolved against it.
- A base that is already punycode resolves to exactly the same result, so conversion is idempotent.